Loading a large query result into the grid costs more than it should. Every text cell is scanned again for non-Latin characters before it is stored, even when the value is plainly ASCII, such as a NULL, an integer, or text the cursor has just checked while decoding. Big result sets load slowly, and that extra pass should go.

Today loadResult calls appendDisplayText for every shown column of every row. For TCellKind::Text that runs HasNonLatinText over the whole value before appending it as it is or passing it through CapitalizeNonLatin. Much of that work is repeated. TResultCursor already knows, while it fills the cell, that it is ASCII: a NULL gives an empty view, an integer is written out as digits, and the UTF-8 decode path has a fast branch taken only when every byte is below 0x80. So I let the cursor record that fact for the text it last returned, and give appendDisplayText an ascii flag that lets it skip the scan. I don't want to move the capitalizing into the cursor, because the rules for how a value displays belong with the grid code.

The flag has to be reset to false at the top of text(). That keeps early returns, the query-row path and non-ASCII decodes on the conservative side, where a false only costs the old scan. I read the flag right after text(column) and before the later text(idColumn) call, because that call overwrites it. A test should check that ASCII, NULL and integer cells come out unchanged, and that non-Latin text is still capitalized.